The fuzz harness creates a scratch folder for its dBase table and index files, but cleaning it up at process exit is unreliable. It can touch already-destroyed state or throw. The folder should always be removed quietly at exit, so temp directories do not pile up.

Setup() makes a temp directory with mkdtemp, under /dev/shm if it is writable and /tmp otherwise. It then registers an atexit lambda that calls Setup().dir and passes it to the throwing overload of std::filesystem::remove_all. That registration happens while the static scratch object is still being built. Handlers and static destructors run in reverse order, so this handler probably runs after scratch is destroyed. It then reads a string from a dead object. Any filesystem error would also escape an exit handler and terminate the process.

I'll replace the atexit call with a small function-local static, FolderRemover. It holds its own copy of the directory path and removes the folder in its destructor, using the error_code overload so failures are ignored. Because it is constructed before scratch finishes, it is destroyed after scratch and never reaches back into it. A test should check that the scratch directory is gone after a normal exit and that exit does not crash.